Both image bundles carry an @2x twin of every picture, including ones no window ever displays: 03.png, ren.png, index.jpg, the JPEG slides and the third state of each button. Those twins only add weight to the bundles. Only pictures that a window actually shows should get a double-size twin. Also, the progress page's slideshow is fixed at three PNG slides in both the generator and the checks. The number of slides should follow the installer's slideshow, so adding a slide fails loudly until its picture exists.

Right now the picture test pairs each expected entry with its @2x twin unconditionally. In `picture()` it builds the twin path inline and loops over a two-element list, so the original and a double-size copy must both exist with the right format, size and alpha. `bundlesHoldExactlyTheListedFiles` adds a twin for every entry to the allowed set. The test therefore demands twins for pictures no window uses. The generator side has a `shown` flag on `Picture`, but that flag currently only means "a window shows it at its own size", so it does not limit which twins exist.

The fix is to give twins only to shown pictures, and the test has to state which ones those are. I'll add a `twin` field to `Expected`, defaulting to false, and set it per entry. The installer's 01, 02 and 04 get it, as do the uninstaller's 022 and tuichu. The b-, close_ and w- buttons get it for states 1 and 2 only, because the third state is never shown. 03, ren, index.jpg and the b*.jpg slides stay without one. I could derive the flag from a name list like the generator's `shownByInstaller` string. An explicit flag next to each size keeps the test independent of the generator's bookkeeping, though, so the test actually checks it. To get the state number as an int, the loop over "1", "2", "3" becomes a loop over 1 to 3. The inline twin-path computation appears in two places, so I'll move it into one small helper.

The slides should not be a hard-coded three. The test should include the installer's header and loop up to the slideshow's count, probably `MyInstall::slideCount`; I still need to check that it exists and is public there. Each b%1.png slide is shown and so gets a twin. The JPEG slides stay limited to the first three, because the bundle has always held them even though nothing uses them. In the generator, the loop runs over `std::size(slides)`. Each PNG slide is marked shown directly, and the JPEG copies are emitted only when i < 3. b1, b2 and b3 then come out of the installer's shown-name string. The `.png` suffix check in the shown computation is no longer needed, because no JPEG name appears in those lists. It becomes `p.shown || names.contains(...)` so the directly set flag survives. The header comment on `shown` should say that only shown pictures get a twin. The generator's twin output probably has to honour that flag as well, and that is worth a look.

For edge cases: the JPEG QSKIP still fires before any file is read, and since no JPEG has a twin now, skipping loses nothing extra. The format comparison keys on the original path's extension, which still holds for the twin. The file list in `picture()` becomes a `QList` of path/size pairs that gets the doubled entry only when `twin` is set. It is iterated through `std::as_const` so that iterating does not detach the list.

If the slideshow grows past the number of painters in `slides`, the test expects a b4.png that the generator never makes, and the test fails. That failure is the point, and the generator's comment should say it: one more slide means one more painter.

The test has to pin down three things. Every expected picture exists at its size and alpha. Twins exist at double size exactly where a window shows the picture. The bundles hold nothing beyond that set. That last check now fails on leftover twins of unshown pictures, so the generator has to stop writing them.